The shipped word-list test should prove that each file's word line holds exactly as many bytes as its stated count times the word length. Its current check looks at the parsed view instead. Once that view is cut to the counted words, a file with extra or missing bytes would no longer fail the test.

The ShippedWordLists test reads each shipped file and asserts it has two lines. It checks that the count on line 1 matches the count the view reports. It then checks that `list.Words.size()` equals `list.Count` times the length. The reader now locates the word string itself and limits the usable bytes to no more than the count promises or the file has. `WordListView::Words` is documented as "the Count words", so that size comparison is probably true for any file by construction. It no longer says anything about whether the shipped data is well formed.

I want the test to keep guarding the data files. So I compare the raw second line, `lines[1].size()`, against `list.Count * length`. A line that is too long or too short is then caught even though the view hides the excess. The other checks still run on `list.Words`: that it is already uppercase in CP1251 and that the words are distinct. They stay valid because they concern the counted words. I still need to confirm that the line splitter strips CR and LF, so that line ends are not counted in `lines[1]`.